Unpacking a JJ2 level or tileset can only write its four streams next to the input file, and it overwrites whatever is there. Afterwards the caller learns nothing about the chunks. It cannot tell where each chunk lay, what the size table declared, what each chunk actually inflated to, or whether a zlib stream was cut off. The window, the command line, the benchmark and the tests need to send the outputs to a chosen base path and to control how existing outputs are replaced. They also need to know how many outputs were completed when a write fails, and to report per-chunk details and warnings.

Today TJJ2File reads the size table at offset 230, inflates the four chunks from offset 262, and keeps only the resulting Streams. The declared uncompressed sizes are read and thrown away. SaveStreams has a single form: it writes FileName plus ".data" and i in ascending order. On failure it throws EFCreateError or EWriteError, and the earlier files stay. Nothing the parse learns about the chunks survives it, and a front end cannot choose where the files go.

I am adding a per-chunk record, TChunk, kept in a fixed std::array of StreamCount entries. Each entry holds the offset, the compressed and declared sizes from the table, the inflated size, whether the chunk was inflated at all, whether its zlib stream ended inside the chunk, and how many bytes the stream consumed. A chunk that was never reached after an earlier failure keeps Inflated false, so defaults matter: everything is zero-initialized. The record is only there for reporting; the parse must not read it back. The declared size becomes a hint to the new DecompressChunk variant, which takes a faster pass when the stream inflates to exactly that size. It stays untrusted, because the result must be identical whichever path runs. The comment has to say so.

I am also adding two overloads of SaveStreams: one takes an OutputBase, and one takes OutputBase together with File::TReplaceOptions and an int& Saved counter. The counter lets the unpack routine report partial success even when an exception escapes. I am not returning a count, because the throw would lose it. SaveFile now writes under a temporary name and renames the file into place, so a failed output keeps its old contents, unless it is a link or special file, or a path beside which nothing can be made, which are written through in place. The doc comment should state that the failing file is left as it was and that later files are not touched. Tests should check that Chunks holds sane values for a good file and for a truncated stream, that outputs land at the base path, and that Saved is correct when the third write fails.